The "Can not write data file …: …" message is built by hand in four places in the data file code: sync's msync and fsync checks, writeValues, the background write completion in unmap, and writeSlab. Each copy formats the path and the strerror text itself, with slightly different line wrapping. This is pure cleanup. The text must stay exactly as it is, because callers and users see it. Having one place that owns the wording keeps future edits from making the four paths disagree, and makes the call sites easier to read.

Today each write-failure site repeats the same expression: QStringLiteral("Can not write data file %1: %2") with .arg(dataPath, QString::fromLocal8Bit(std::strerror(code))). The code varies by site. sync passes errno after a failed msync or fsync. writeValues passes errno when put is negative and ENOSPC when put is zero. unmap and writeSlab pass the int error returned by the write path. Two of these sites throw through fail(). The other two store the text in writeError, and only if writeError is still empty. That keeps the first error, which later surfaces on sync.

I'll add a small free function in the file's anonymous helpers next to fail(). It takes the path and an error number and returns the formatted QString. Each site keeps its own policy: whether to throw or record, the isEmpty guard, and the EINTR retry plus the ENOSPC substitution in writeValues. Only the message building moves. I'm deliberately not folding fail() into the helper, and not having it read errno itself. unmap and writeSlab need the string without throwing. They also carry an error code captured earlier, so global errno could already be stale there. Passing the number explicitly keeps every site correct.

There is an ordering detail to keep. At the errno sites, errno is read as the argument before the helper runs, so nothing inside the helper can clobber it first. In unmap the string is built after lock.relock(), using the saved error, and that stays the same. The helper calls std::strerror, which is not thread-safe in principle. Those calls already happened under the same conditions, so behaviour does not change.

No header or interface changes. The helper is file-local and needs cstring, which the file already uses for strerror. A test should pin the exact text for both kinds of path. For a throwing path, a failed write through writeValues or sync on a full or failing file should give "Can not write data file <path>: <strerror text>". For a recording path, a failed background slab write should give that same text. When put returns 0, the text should carry the ENOSPC description.